When a sprite's Order In Layer is changed in the inspector, the editor's unsaved-changes marker stays clear, even though the value is part of what the scene saves. The edit should stay out of undo history, but the marker should notice the scene changed so the work isn't lost.

The sprite panel calls ImGui::InputInt for "Order In Layer" and ignores its return value, so nothing is told when the value changes. Unsaved state now comes from EditorSceneView::HasUnsavedChanges. It compares the live scene's JSON with the saved copy only when the scene state changes, and that state is made of the command system's change count, the structure version and the load count. An edit made without a command moves none of these, so the comparison never runs again. My fix is to have the panel call EditorCommands().NoteUnrecordedChange() whenever the input reports a change. That bumps Changes() without recording an undo step. Making the edit an undoable command is the other route, but this edit is meant to stay non-undoable.

The test should type "5" into the Order In Layer field, scoped by its label. It then checks three things: the field on the sprite changed, UndoCount stays 0, and Changes() went up.